The concept table tests trigger compiler warnings about an ambiguous dangling "else" where a GoogleTest expectation sits unbraced as the body of an `if`. Builds that treat warnings as errors probably fail on this. The tests should compile cleanly and keep checking exactly what they check now.

Two checks put a GoogleTest expectation straight after an `if` with no braces. One is the segment-ordering check in RowsFollowTheirEntriesAndSegmentsNeverGoBack, an EXPECT_LE guarded by `r > 0`. The other is the row_count check for segment-1 class entries in ClassEntriesOfTheQualitiesAndPersonsInOrder. EXPECT_* macros probably expand into their own if/else, so the outer `if` leaves an `else` that the compiler flags as ambiguous. The logic is correct; only the form draws the warning. The neighbouring `if (rows[r].entry == kPauseOnly) ++pause_only;` has no macro in its body, so it stays as it is.

I will wrap each guarded expectation in braces. I could silence the warning with a pragma or a build flag, but that would hide real dangling-else bugs elsewhere. I could fold the guard into the assertion, but that would weaken the failure message, which now streams `r` or `e.text`. Braces keep both checks and their messages unchanged. The rest of the file and the other test files still need a look for the same pattern. No new test is needed. The existing assertions should behave the same, and the file should build without that warning.